Runs that combine overland soil erosion with channel routing are refused today, with the soil-erosion card named as unbuilt. Sediment should instead be carried through the channel network as part of channel routing. Users need that erosion and channel setup to run. Erosion with overland lakes, or with a soil-erosion value above 9, should still stop the run.

Right now the feature check turns away any run where soil_erosion is set together with chan_explic. So a run never reaches route_channels with erosion on and channels built. In route_channels, after the step's lateral inflow has been used, the exchange is booked when water_table or stream_exchange is set. Then qlat is cleared and chan_last and chan_next move forward. Nothing in that step moves sediment. I'll add a sediment step that runs on each channel step when built and rs.channel_sediment are both true. It takes dt_c and comes after the exchange booking but before qlat.fill(0.0), because the sediment step probably needs this step's lateral inflow. I place it beside the exchange booking so it shares the per-step timing, rather than running on the overland step.

The unbuilt-feature predicate has to drop the chan_explic clause, and its description has to change to match. The lakes and above-9 cases still trip. How rs.channel_sediment gets set from the cards still needs checking. The feature-check test pairing SOIL_EROSION 1 with CHAN_EXPLIC now needs a different trigger, so I'll switch it to OVERLAND_LAKE_MAP. A further test should pin down that erosion with explicit channels now passes the check, and that sediment moves only when the channel network is built.